In the calendar dialog, the skip value shown when a calendar is loaded is written straight into the spin box, as if the user had typed it. Loading should only display the stored value, not count as an edit. Also, pressing Enter in the dialog should save and exit.

Right now LoadCalendar calls seSkip->setValue(Setup->CalendarSkip). That probably goes through the normal value-change path, so a loaded value looks the same as one the user entered, and anything connected to that change can fire during load. The dialog also has no default button, so Enter does nothing useful. I'll make seSkip a number-box widget from the windows headers whose ShowStored method shows a stored value without treating it as user input. That is better than blocking signals around setValue at every call site, because the intent stays in one place on the widget. I still need to confirm that seSkip's declaration and construction use that type. Separately, I'll make btnSaveAndExit the default button so Enter saves.

A test should load a calendar file with a non-zero CalendarSkip and check two things: the box shows that value, and no user-edit handling runs. It should also check that Enter triggers SaveAndExit. When the calendar file is missing, the function still returns early and leaves the box untouched.